Two commands ignore what the user asks for. `items` with a kind word and `--json` prints the whole registration: every reference of every kind, so the kind filter only works in the plain-text listing. `compute var-type` prints the full generic item view, so the variable's type is buried among everything else.

The JSON listing should keep, in each list, only the references of the requested kind, in their original order. `compute var-type` should show the variable's name and label, then the type's facts, then any errors. Where the component also set more than the type, it should say that `compute var` shows the rest.

In `Items`, the text path already uses `filter`, which comes from `OperationFor(*kindWord)`. The JSON path ignores it and dumps `refhost::RegistrationJson(device.host())` directly. The fix stays in this function: take the registration as an `nlohmann::json` value and, when a filter is set, walk each list in `registration.items()`. Each list is replaced by a new array holding only the references whose `kind` equals `filter->itemKind`, added in the order they appear. A reference that is not an object, or has no `kind` (read with a default of -1), is dropped. A list with no matching references becomes an empty array and is not removed, so the JSON keeps the same set of list names. I filter the JSON value here instead of changing `RegistrationJson`, because that function probably has other callers that want everything.

For `Compute`, the text branch now sends every operation to `PrintItem`. I want a separate branch for the `var-type` kind word, checked after the `--json` branch so JSON output is unchanged. The component only computes a type as part of computing the whole variable, so `outcome.item` is a `DevVariable`. The type is its `state().type`, narrowed with `refhost::OwnOf<refhost::VariableType>`. The printout is:
- the name, plus the label in the chosen language when there is one;
- one row per type fact;
- any `outcome.run.errors` and the failure line from `refhost::ErrorLine`.

The type facts come from a row builder in the texts unit, `TypeRows`, which covers kind and size, scaling, formats, limits, and enumeration entries or bits. I need that builder instead of reusing `PrintItem`, which shows everything. Some variables carry more than a type: a label, help, unit or handling. For those, a note explains that only the type is shown here and that `compute var` gives the rest. Users might otherwise think the variable has nothing else.

Edge cases: if the item is not a `DevVariable`, or has no type, only the name line, any note, and any errors or failure lines print, and nothing crashes. A variable with no label, help, unit or handling gets no note. I also need to include the texts and carrying headers here.

Tests should check these behaviours:
- `items <kind> --json` keeps every list key, keeps only matching references, and preserves their order.
- `items --json` without a kind is identical to today's output.
- `compute var-type` on a registered variable prints the type rows and the note.
- A computation that fails still shows its `error` and `failed` rows.